The sign-in server only hears connections it can tie to the signed-in user, and refuses another user's. A connection whose client has already closed its end leaves nobody to look up, so its owner cannot be learnt. Such a connection must be refused without reading it, with a log line saying so, and must never deliver a token to the app. Otherwise an unowned request could complete a pending sign-in.

The server checks who owns each incoming connection, and `AnotherUsersRequestsAreNotHeard` already pins down that another user's request is refused. The owner lookup probably depends on some process still holding the client end of the socket. A client that sends a complete callback and closes at once leaves nothing to find. I need to check what the server does when the lookup comes back empty. It must treat that like a foreign owner: refuse unread and log "🚫 Refused a request: a connection whose owner cannot be learnt". It must not fall through to parsing the request.

To produce this case reliably, I bind the server with `SignInServer::bind` but do not start it yet. I open the sign-in, then use a `RawConnection` in its own scope to send a full `/auth?token=...` request with a correct Host header, and let it close. Only after that do I call `start()`. By the time the server takes the connection, nobody holds the other end. This needs a plain `TEST` instead of the fixture, because the fixture probably starts its server itself. I call `pending_token::end_sign_in()` and clear `LogCapture` at the start, and end the sign-in again at the end, so the shared state does not leak into other tests.

The test must not pass just because the server had not got to the connection yet. So it waits, up to a deadline, until either the refusal line is logged or the app records an event. Then it expects the refusal, no app events, and `poll_auth_token()` returning nullopt.